Saving the check report goes through Qt's stock save dialog, which hands back a QString. Qt's dialog cannot list names that are not UTF-8, and a QString cannot carry such a path, so a report cannot be saved into such a folder or under such a name. Saving should work with paths given as raw bytes, the way opening files and browsing folders already do.

Today SaveReportAsked gets a QString from Dialogs::SaveFile, turns it into bytes with BytesOfText, and derives the HTML path from that. The stock save dialog cannot show non-UTF-8 entries, so such a path can never be picked. I am changing the SaveFile contract to return std::optional<std::string> in bytes. QtDialogs will use the byte file dialog in a save mode, and FakeDialogs and its NextSaveNames queue move to std::string. Here, the caller then takes the chosen bytes as they are. SaveFile's comment still says it does not confirm overwrites, so the Ask prompt that names both files stays with this caller.

Exists currently checks through QFileInfo, which again goes through text. Instead I call lstat on the byte path. lstat also counts a dangling symlink as existing, which matters because writing the report would replace the link. A test should feed a byte name that is not UTF-8 through FakeDialogs and confirm the overwrite question appears when the CSV or HTML path already exists, including when it is a dangling link.